The serial port functions return bare integers. SerialCommunication gives back 0 or the constant kPortOpenFailed, and serialWrite gives back 0 or 1. Callers have to compare against literal zero and remember which number means what. The rest of the device code already names its results. These two should match, so that a reader or the compiler can tell a successful open or write from a failure without looking up the header comment.

Today SerialCommunication returns 0 with the descriptor placed in handle. On a missing path, a port held elsewhere, or a non-terminal path it returns kPortOpenFailed (256), a loose constexpr int, and leaves handle untouched. serialWrite folds the boolean from WritePortBytes into 0 or 1. Callers such as InitializeDevice and trysendingPackage test these with "!= 0". Across the project the exchange and length-check results are being turned into named enums, so these two are the obvious remaining holes. I will give each its own unscoped enum with an int base: one for opening (opened = 0, failed = 256) and one for writing (done = 0, failed = 1). Keeping the numeric values means any caller I miss that still compares with 0, or still uses kPortOpenFailed by name, keeps working. Keeping the name kPortOpenFailed for the enumerator means its existing uses need no edit. A scoped enum class would break every integer comparison at once, which is too much churn for this step.

The header declarations, the definitions, and KvDevice::openPort's return type all need the new types. The call sites in InitializeDevice and trysendingPackage should compare against the named success values. sendNack ignores the write result, which is fine. A test should pin down that a bad path yields kPortOpenFailed with handle unchanged, and that a write past its deadline yields kWriteFailed.